In the product list and its header, a column's text that is too long for its place runs on into the neighbouring column. A long name writes over the barcode, and a long group name writes over the price, so the row becomes unreadable. Each column should stay inside its own share of the row, with a small gap between neighbours, and numbers should stay whole wherever there is room for them.

Today every visible cell is drawn from its Pozycja with its own alignment and nothing limits it. A text column grows rightwards and a number column grows leftwards, so nothing stops either from crossing into its neighbour. The fix is to give each cell a stretch of the row and clip it there. I want that stretch computed by one pure function from the cells in Pozycja order: position, alignment and text width. Row drawing and header drawing can both use it, and it can be tested without painting. I could clip each cell to its own Pozycja alone, but that would cut numbers short. Right-aligned numbers must start where their first digit is, and never before the previous cell's start.

Text columns stop a gap (OdstepKolumn) before the next one starts. A number column ends at its own Pozycja. When two numbers sit side by side, the second starts at least a gap after the first. The first stretch starts at 0 and the last ends at the list width. An empty span must do nothing. The drawing code in the list-drawing file still needs to call this function. Tests should render a real row or header and check for no dark pixels in the neighbour's stretch. Cases: a long name before the barcode, a group before the price, and two prices next to each other.